This test support file for the GL and image checks does not match the formatting the rest of the codebase is moving to. Some lines run past the column limit, and others are wrapped more tightly than the formatter would wrap them. Nested conditionals are laid out by hand. The result is diff noise whenever someone edits the file or runs the formatter over it. I want the file to read as if the project's formatter had produced it, with no change in behaviour, so that later edits show only real changes.

Several files are being brought to one formatting style at the same time. Elsewhere that means attached opening braces on function definitions, long calls broken after the opening parenthesis, and long conditions split so the body sits on its own line. In this file the braces are already attached, so the work is line length and wrapping. A handful of statements either exceed what looks like a 100-column limit or are broken earlier than needed.

The long lines are easy to spot. In expect_strips, the colour comparison puts the r and g checks on one line that is too long, and the pieces calculation is a single line that is too long. In the triangle loop, the call to check that builds the "vertex" label is also too long. All three get broken at the natural operator or argument boundary. The opposite case is just as real: some lines are wrapped earlier than the limit requires. These are the capability list in reset_state, the token test in capture and the ADD_FAILURE message in expect_matches_reference. Each should be refilled so that it fits as many operands per line as the limit allows. Otherwise the formatter keeps rewrapping them and every touch produces a noisy diff.

I could fix only the overlong lines by hand and leave the under-filled ones alone, since they are not wrong. That leaves the file unstable under the formatter, though, which defeats the purpose. I could also put a formatter-off region around the awkward spots. That only makes sense where a hand layout carries meaning, and nothing here does. The chained conditional in write_jpeg that picks in_color_space is the one place where the layout helps a reader. Rather than protect it by hand, I'll use the formatter's aligned ternary layout, which puts each condition and its result on its own row. That reads like a small table and stays stable.

This has to stay purely cosmetic, so the edge cases are about not changing meaning while moving tokens. The pieces expression mixes a comparison, a nested conditional and unsigned arithmetic. Re-breaking it must not move any parenthesis, or the precedence of the two conditionals changes. The same goes for the short-circuit order in the place and colour checks, and for the order of the streamed values in the failure messages. The text those messages print must stay identical, including the spaces inside the string literals. In the write_jpeg conditional, the order of the rgb, grayscale and fallback cases must be kept exactly.

Nothing outside this file depends on its layout. The sibling files that get the same treatment probably only need the formatter run over them with the shared configuration. That configuration probably already exists at the project root and still needs a look to confirm the column limit and ternary settings. If it lacks those options, it needs them so that this file and the others come out the same.

For testing, the existing GL tests, strip checks and reference-image comparisons should pass unchanged, because no logic moves. The useful thing to pin down is stability. Running the formatter over the file afterwards should produce no further edits. If the project has a format check, this file should pass it, and that check is what stops the drift from coming back.